When the notes file is damaged or too large, the user hears nothing. Parts are silently set aside, and if no copy can be kept (a full disk) the next save can overwrite notes we never read. The user should be told on a visible note. A file that cannot be kept should be left untouched for the run. Session end, kill or Ctrl+C should save before quitting, just as the dock's close does.

Today the manager widget calls keepFileAside() with no reason when OpenFile meets an unreadable, wrong-root or ids-ignored file, or more rows than MaxNotes. It records success in m_keptAside, and SaveFile clears that flag after a good write. Nothing tells the user, and a salvaged read isn't treated as damage at all. I'll pass a SafeFile::Why (Damaged or Cut) so the message can differ. I'll track m_unsaved, so a failed write counts as not reaching disk, and m_opened, so the notice waits until the notes are open and some note exists to show it. The message goes on noticeTarget(): the active note, else the first one showing. tellKeptFiles is deferred with a zero timer.

A saveAndQuit slot serves both "CloseMirelka" and the new quit signals. main must queue a quit that arrives before the manager exists. The destructor drops kept reports it never told. Tests should pin down two things. A cut file on a full disk stays byte-identical even after a later edit, and the notice shows. One bad byte loses only its own note.